The "Total mensal por código" report loads every source's suspended income and every process lawyer for the year into memory before printing, then looks each one up per row. On large databases these tables grow with the number of sources and processes, which the rows themselves never do, because they already arrive one at a time. Memory for the report should stay bounded by the current row plus small per-code tables. What is printed must not change: each row gets its own source's suspended income and its process's lawyer, and never another source's.

Today `LeTabelas` runs `SqlJudiciais` to the end and fills `m_judiciais`, sorted by kind, code and number. It also reads every process source's lawyer from FONTES into `m_advogados`, sorted by process number. `Judicial(linha)` and `AdvogadoDe(processo)` then binary-search those vectors. The exempt, abroad, RRA and summary tables are keyed by code or kind and stay small. The judicial and lawyer tables are the ones that scale with the data.

The main rows already come in report order: kind of source, source, code. So I can open the judicial and lawyer queries as cursors beside `m_linhas` and advance them in step. Each time `Proxima` reads a row, `LeJudicial` and `LeAdvogado` move their cursors up to its key. They keep only the last row read in `m_judicial` and `m_advogado`, with flags saying whether it matches the current row. The readers then use `JudicialDaLinha()` and `AdvogadoDaLinha()`, with no key argument. For this to work the judicial query must order by kind, number, code, so its ORDER BY becomes 1, 3, 2. The lawyer query probably needs an ORDER BY on the process number too, and I still need to check that against the row statement's order.

The merge compares keys that the database has sorted, so the comparison has to follow the database's order, not QString's. That means WIN1252 byte order, with the shorter text padded with spaces. `ComparaNoBanco` does this. With `operator<` instead, accented or differently-sized numbers would desync the cursors and silently drop matches. I am not keeping the vectors behind a cheaper lookup, because any full load is the cost I am removing.

There are several edge cases. A source may have no judicial row at all, and then the cursor must not be advanced past rows that belong to later sources. Several lawyer rows may share a process number. The old sort-and-`lower_bound` took the first, and the streamed version should probably take the first too. `Reinicia` has to reopen all three cursors and clear the state. The callers in the report class switch to the new accessors. A test should cover several sources under one code where only the second has suspended income. It should also cover process numbers with accented characters and with different lengths, and a restarted read. In each case it should check that the output matches the old lookups.